File dialog filters come out with their patterns doubled when a filter's label already carries its patterns in parentheses. For example, "Jpg (*.jpg;*.jpe)" gains a second pattern list after it. Each filter entry should show its pattern list once, space-separated as the dialog expects, so the dropdown reads cleanly.

FilterText builds each entry by formatting "%1 (%2)" from the label and the patterns. The patterns are split on ';', empties are skipped, and the rest are joined with spaces. The label goes in untouched. Some callers pass labels that already end in a parenthesized pattern list, which is probably a convention from elsewhere. That gives entries with two parenthesized groups, and the first one still uses ';' separators that the dialog does not read as patterns. I could stop appending the patterns when the label already has them. But then the label's own ';'-separated list would be what the dialog parses. So I strip the label's trailing group and always append the normalized patterns instead.

I strip only when the label ends in ')' and has a " (" at a position greater than zero. I use lastIndexOf so that a label with an earlier parenthetical keeps it. The check for greater than zero stops a label that begins with " (" from being emptied. A test should pin down a plain label, a label with a trailing pattern group, and a label like "(x)".